Coding several same-sized pictures into kept GIF image data currently means coding them one after another, which is slow. We want to code a batch at once, side by side, with no limit. Each picture must still get exactly the bytes it would get alone, in the order given.

Right now this file offers CodedDataUpTo, which codes one picture with CodeBits and TKeptImageData::Code under a byte limit. The sizes-only path already has a batched form (CodedSizesUpTo), and the encoder can count several images by taking turns pixel by pixel. It cannot write them, though. StartTurns always sets counting_ to true. So the way to get bytes faster is to let the turn-taking coders write into an Output stream when one is given. I'll put a thin wrapper here that works out the code bits for each picture. It then hands the pictures to a side-by-side TKeptImageData entry point, whose implementation still needs a look. I won't loop over CodedDataUpTo, since that loses the speed-up.

The encoder needs the output branch in StartTurns. That means writing the minimum code size and creating a block writer. FinishTurns must flush the pending sub-block and write the terminator. A block given up past its limit stays unterminated. An image that falls back to coding alone must write too, not only count. The tests should pin down two things. First, the batched bytes equal the lone bytes, with and without interlacing, and with repeated pictures. Second, the written outputs from turns match what EncodeImageUpTo writes alone.